The card delegates for the rooms, clients and conference-room screens each derive their secondary "small" text font on their own, by scaling the painter's font to 85%. The Z-report table header does the same. The result is that small text can drift from the theme's type scale and differ from one screen to the next. The wanted outcome is for every such caption to use the application theme's single small text style. At the same time, the private helpers on these screens should be renamed to the project's naming convention, with no leading underscore.

In the conference-room sub-tab, the delegate's paint routine copies the painter's font into `petit` and multiplies its point size by 0.85. The same pattern appears in the clients delegate, the rooms delegate and the Z-report header. Each copy inherits whatever font the painter or, in the header, the header widget happens to have, so the caption size depends on context and not on the theme. The theme already exposes `AppTheme::font(AppTheme::TextStyle::Small)`. Using it everywhere gives one source of truth, so a future change to the type scale reaches all cards. The bold variant `gras` still derives from the painter font, which I keep because only the small style has a theme equivalent I am relying on here. Making `petit` const also documents that nothing tweaks it afterward.

The second concern is naming. Member functions like `_charger` and `_imprimerFactureSalle` use a leading underscore that the project probably reserves for data members (`_page`, `_model`, `_liste`). I rename them to `charger` and `imprimerFactureSalle` in the definitions and at every call site: the loader lambda, the initial load in the constructor, and the button-click handler from `CardDelegate::buttonClicked`. The header declarations must change in step. I also need to check whether any tests or friend code call the old names, because they would stop compiling.

Testing is mostly about not regressing. The sub-tab should still load on construction and still reload through `setLoader`. The invoice action must still fire from the card button. A rendering check could confirm that the caption font equals the theme's Small style and no longer depends on the painter's font.